Several places repeat the same rule for finding the prices to work on: read "tarnwick.dat", and if it is missing or damaged, read "tarnwick.bak". None of them can tell which file was used. The rule should live in one place and report that. Then a window that fell back to the backup can treat its prices as unsaved and write a fresh "tarnwick.dat".

Today every caller does the fallback by hand. The command-line downloader's main calls loadPricesFile with "dat" and then "bak". The scan tool's loadStore does the same. The new document class needs it too. Because each caller gets back a plain optional PriceStore, nothing records whether the data came from the backup. The document needs exactly that fact. Without it, a damaged or missing "tarnwick.dat" would never be rewritten unless the user happened to change something.

I'll add one loader next to loadPricesFile that returns the store together with a fromBackup flag. It gives nullopt only when neither file reads. I prefer a small result struct to a bool out-parameter because callers can simply take ->store when they don't care about the flag. Main and loadStore shrink to that. MarketDocument::loadPrices sets pricesUnsaved_ from the flag.

The loader reads only, so it doesn't need the FileOps hook that saving takes. A "dat" that exists but is malformed must count the same as a missing one. Tests should pin three cases:
- A good "dat" gives fromBackup false, even when a "bak" exists.
- A bad or absent "dat" with a good "bak" gives the backup's contents with the flag true.
- Neither file readable gives nullopt.